Several GUI tests answer a modal QMessageBox by hand-writing the same zero-interval QTimer poll. Each one finds the active modal widget, waits until it is visible, stops polling and then runs its own checks. The copies are drifting apart and are tedious to repeat. Tests should instead share one way to say "when the next message box appears, do this with it," and their assertions should stay as they are.

Today Answer() builds a local QTimer with interval 0 and connects a lambda to it. The lambda casts QApplication::activeModalWidget() to QMessageBox, returns early while there is no box or it is not yet visible, and once one shows it stops the timer. It then records the sorted button captions, the default caption, the title and the parent, clicks the button whose text matches press, or closes the box if none matches. The mail list test's warning check repeats the same timer setup only to read text and the parent window and then close the box. I want the polling and stopping in one shared header, a helper like qvtest::WatchNextMessageBox that takes a callback on QMessageBox&. Its return value should be held for the scope of show(), because the helper presumably owns the timer, just as the local poll object did here.

Each test's callback body stays the same apart from using a reference. The QTimer include goes away in both files and the shared header is included. A few things in the helper need care. It should fire only once, so a box opened from inside the callback is not handled again. If no box ever appears, the watcher should be cleaned up when the returned object is destroyed. The existing assertions on captions, default button, title and parent stay as the behavioural pin.